A run that writes only one scheme (Ostrival, WX, Inscript or Phonetic) still builds the whole UNIDEV2SCHEME table. That means reading all four key tables and making pairs for every column and every special follower form, and then the run throws most of it away. The scheme writer also keeps that whole table alive for as long as it lives. I want a run to be able to build just the one column it needs, from that column's key table only. The result must match that column of the full table row for row, in the same order, with its special forms before given next codes included.

Today ColumnTokens builds all four TokenMaps at once: TokensOf over OSTRIVAL2UNIDEV, WX2UNIDEV, INSCRIPT2UNIDEV and PHONETIC2UNIDEV. It then applies the exceptions to every column: line breaks become "\r\n", each column gets its own nukta token, and the virama is erased from the Ostrival column. UNIDEV2SCHEME expands a fixed list of code ranges and makes a SchemeRow per code holding all four pairs plus an optional FollowerMap. On the consumer side, SchemeColumn copies that whole SchemeTable into table_ and pulls out one column's pairs and followers. So every single-scheme run pays for all four key tables.

The fix is to make each part of that work per column. I'll turn ColumnTokens into a function of a SchemeColumnNumber. It will pick its key table from a constexpr array of function pointers, kColumnKeyTables, ordered to match the columns. It will apply the same exceptions for that column alone: the line breaks, kNuktaTokens[column], and the virama erase only when column == kOstrivalColumn. The list of codes moves into SchemeCodes(), so the full table and the single-column table walk exactly the same rows in the same order. The full UNIDEV2SCHEME() then just fills its array by calling ColumnTokens for each column. Its output should not change.

Next comes a new overload, UNIDEV2SCHEME(SchemeColumnNumber), returning a SchemeColumnTable of SchemeColumnRow. Each row holds the column's pair plus a vector of (next, pair). I keep the followers in the row's FollowerMap order and skip those whose pair is empty for this column, which is exactly what SchemeColumn's constructor does today. The simpler idea, building the full table and slicing it, is what already happens and is the very cost I'm removing. I considered leaving follower handling in SchemeColumn, but a flat vector in the row means the consumer no longer needs to know about the four-column FollowerMap.

SchemeFollowers is still built whole and sliced per column. It is small and hand-written, so that cost is fine. The header needs the new row type, with a defaulted operator== for tests, the table alias and the overload, plus the utility and vector includes. SchemeColumn should take the column table by const reference and stop storing its own copy. Its direct index then points into its own entries rather than a table. KeyMoves changes alongside: it builds moves only for codes that have a row, and it probably needs a HasRow check on SchemeColumn. Those callers still need a careful look.

Edge cases. Rows with no followers must give an empty vector, not a missing row. Codes whose token is absent for a column still need a row, because PairOf decides what an absent token becomes, as it does now. The Ostrival virama exception must apply only to column 0's table. And kColumnKeyTables must stay in the same column order as the old initializer list.

The test should build the full table once and then, for each column, build that column alone. It should assert the keys are identical and in the same order. For every code, it should compare the row against that column's pair and the filtered followers derived from the full table's FollowerMap. That pins the single-column path to the full table's behaviour for all four schemes, special forms included.